The test message server's login script and its command parser have no test coverage. Nothing checks that a script runs when a client connects, or which command lines are accepted and which are rejected. A regression could go unnoticed. On top of that, failing parameterized cases are hard to read, because gtest prints each case struct as raw bytes. I want tests for both areas, and I want failing parameterized cases to be reported by their readable name.

Today gtest has no printer for ReceiveCase, CutCase or DecodeCase. When a parameterized case fails, it falls back to dumping the struct's bytes, which tells me nothing. Each struct already has a name field, so the fix is a small PrintTo overload per struct that writes c.name. I'm doing this rather than supplying a name generator to INSTANTIATE_TEST_SUITE_P, because PrintTo also improves the failure output and doesn't require touching each instantiation. The overload has to live in the same namespace as the struct so argument-dependent lookup finds it.

For the server, I'll add a Loopback test that sets a login script. The script should have a comment line, a plain send, a sleep and a send whose text contains an escaped \t. Then connect as a client, wait for the last message to show up in a message box with a real tab, and only after that check that the earlier X/hello line also arrived. Ordering the checks this way shows that the comment is skipped, the sleep doesn't stall the script, and the escape is decoded.

A separate plain TEST should pin down what Command accepts. It should return a non-empty error for unknown verbs, a bare "send", a glued "sendX", a zero split count, a non-numeric kind, a "raw" with a bad hex byte, a negative sleep and an invalid echo argument. It should return an empty string for blank lines, whitespace, comments and well-formed commands. Streaming the line into each expectation means a failure names the offending input.